The reliability tests build schematic fixtures by writing out the expected conversion by hand, next to the input text. The fuzz property test and the CLI example test each carry their own rules for what a 7.1 file should become. These hand-kept copies can drift from each other. Tests should take the expected result from one shared description of the conversion rules so they cannot disagree.

Right now MakeSchematic builds two strings side by side. The original has a 7.1 header, a "@setup" block and "@index", all with CRLF line ends. The converted string is a hand-written 6.1 header plus "@index", and then the same part and wire lines with bare line feeds. The padding loop adds wire lines to both strings until the original reaches the byte count. So the expected output only holds if I keep it by hand in step with the real rules: the marker swap, dropping the lines from "@setup" up to "@index", and CR stripping. The fuzz test and the CLI example test keep their own copies of those rules too.

The fuzz and CLI tests are moving to a shared model::ConvertSchematic in tests/support/text_model.h. So here I build only the original and take the second field from ConvertSchematic(original).output. I keep the same lines, the CRLF endings, the bare-LF padding lines and the size condition. I need the include, and the test build probably has to link the support target, which still needs a look. Any test that reads the converted schematic now checks the model's output. It should still hold for both the part lines and the padding.